The editor has no keyboard shortcuts yet for opening the frame view, the cost page, or the frames help screen. Plain V, plain M and F3 should open these views, in the same way L opens the C64 fade table. Ctrl+V and Alt+M should stay unbound so they do not open these views by accident.

The editing_keys test runs through a table of keysyms. For each one it checks that edit_key_for returns the expected edit_action. Modifier-qualified versions map to edit_action::none, as with Ctrl+C and Ctrl+L. I am adding three new editor actions: frame_view, cost_page and frames_help. The binding table behind edit_key_for probably matches on the exact modifier state, since L with KMOD_LCTRL already yields none. If so, the new entries should follow that pattern rather than accept any modifier. That keeps Ctrl+V free, which matters because people will expect it to paste.

The enum needs the new values, edit_key_for's table needs the three bindings, and the dispatcher must route each action to its view. Those parts still need a look. The test should check that plain V gives frame_view, plain M gives cost_page and plain F3 gives frames_help. It should also check that Ctrl+V and Alt+M fall through to none, so that modifier checking is pinned down for keys with and without modifiers.